Every comment the scanner meets is copied, character by character, into a fresh string on its token. The parser and the tree builder then carry those strings along, so comment-heavy YAML pays for an allocation and copy per comment. Comment text is exactly the input's own bytes, so it should be read in place rather than copied. Callers of `next_token` must still receive an owning token with the comment text filled in.

Today `capture_comment` skips the '#' and at most one following space. It then loops over `take_content_run<LineText>` and `take_char`, appending into `t.text` until a break or the end. The parser moves that string into its `Comment`, and the builder takes `std::string` by value at each attach point. The text between the start position and the break is simply a slice of the input, so the copy is unnecessary. I will record the start byte offset, consume the run without storing it, and slice the input at the end. For that, `take_content_run` becomes a thin wrapper over a shared run routine that accepts a null output, and I add a `skip_content_run` variant.

The hard part is turning the character cursor into a byte offset. The scanner holds `count_` decoded characters of lookahead, so `Utf8Input::byte_position` is already past them. `cursor_byte` subtracts each lookahead character's UTF-8 length. U+0000 means end of input and counts as zero bytes. That only works if the input's position stays put on a fault, but `stop` currently jumps `p_` to `end_`. Instead I will pull `end_` back to `p_`, and the input also needs a `begin_` pointer for offsets and `slice`.

Since peeked comments now carry only `source`, `next_token` must copy it into `text`. The parser stores the view, and the builder takes `string_view`. The builder probably needs pending comments to be offsets into one joined buffer. Tests should cover multibyte comment text, a comment at end of input with no break, a comment before an invalid byte, the single-space trim, and `next_token` output.